Loading a ".gct" file trusts the width and height in its header. A tiny file can claim a huge picture, and the loader allocates it before it notices the data is missing. A FIFO at the path can hang it. Errors should also name the file and its size.

Today LoadGctFile opens the path with an ifstream and reads the header. It checks only the magic, then sizes the bitmap and allocates a width × height × 3 vector. Only after reading does it see that the count falls short and raise EComprError. So the claim drives the allocation, and a bad file costs memory before it is rejected. Opening with ifstream also accepts any file kind and can block on a FIFO.

I'll open through TInputFile, which opens without blocking and accepts only regular files, and take its size. I'll hand the descriptor to a stdio_filebuf so ReadGctHeader keeps its istream. Before allocating, I'll reject negative dimensions or sides over kMaxBitmapSide with EInvalidGraphic. I'll read the stream header and compare the claimed bytes against its unpacked size and against the largest output the remaining bytes can give. Catching bad_alloc afterwards would still attempt the allocation. A file too short for the stream header should raise EInOutError, before the remaining-bytes count is computed. Messages get the path and size prefix, and the header comment needs updating. Tests should cover a tiny file claiming a huge size, a FIFO path, and out-of-range dimensions.